Every ODBC entry point in the driver begins the same way. It looks up its handle of the expected kind, returns SQL_INVALID_HANDLE if the lookup fails, and otherwise clears the handle's diagnostics before doing its work. Today each function spells these steps out by hand, and the statement-execution file has its own private helper for them. That makes it easy for a new or edited entry point to forget to clear diagnostics, so stale records can leak into a later call. The wanted outcome is one shared way to start a call on an environment, connection or statement handle, used everywhere, with no change to what callers observe.

Right now the column-description functions (SQLNumResultCols, SQLDescribeCol, SQLColAttribute, SQLBindCol and SQLGetData) each call As<Stmt>, check for nullptr, and then clear stmt->diags. The connection functions do the same with As<Dbc>, and SQLSetEnvAttr does it with As<Env>. The file that runs statements already has an anonymous-namespace Begin(SQLHSTMT). It does the same steps but only clears the diagnostics when they are not empty. So the one pattern is written three ways, and only one of them is factored out, and only for statements.

I want a single helper that every kind of handle can use. I'll put a templated Begin<T>(void* handle, Kind kind) next to the other shared declarations, beside Upper and SqliteError. It calls As<T>, clears diags when the handle is live and its list is non-empty, and returns the pointer. Callers keep their own nullptr check and return SQL_INVALID_HANDLE themselves. One helper returning a pointer fits how As<T> already works.

I could instead broaden the local statement-only Begin, or add one helper for each handle kind. Both options copy the same lines again. A template keyed on T and Kind matches the existing As<T>(handle, kind) signature exactly, so switching a caller is a change to one identifier. Once the shared template exists, the private Begin in the statement file has to go, or it would clash in intent. I'll also fold CheckText and the PrepareStatement call that follows it into a single function, PrepareText, that validates the text and then prepares it. SQLPrepare can then return its result directly, and SQLExecDirect runs ExecuteStatement only when preparing succeeded.

Some edge cases need care. An invalid or wrong-kind handle must still produce SQL_INVALID_HANDLE and must not touch any diags. The template only clears after As<T> succeeds, so that holds. The non-empty check before clear() changes nothing observable: it only skips a no-op. Behaviour only shifts for a function that previously failed to clear, and all the ones I'm converting did clear. PrepareText still rejects a null text with HY009 and a negative length other than SQL_NTS with HY090, and it does so before PrepareStatement runs, just as before. Other entry points I'm not editing here, such as the descriptor functions and SQLFreeHandle, still need a look to see whether they follow the pattern. I'll leave them unless they clearly should.

The tests should pin down a few things. Trigger an error on a statement, for example SQLNumResultCols with a null count, which gives HY009. Then make a successful call on the same handle and confirm SQLGetDiagRec finds no record. Do the same for a connection: SQLGetFunctions with a null output gives HY009, then a successful SQLGetInfo of SQL_ODBC_VER should leave no records. Passing a statement handle where a connection is expected must still return SQL_INVALID_HANDLE. SQLExecDirect with a null text must return SQL_ERROR with HY009 and must not execute anything.